The host's command-bar model is too thin to back a real toolbar. A bar today has only a name, a caption and a visibility flag. It has no identity and no items, and it cannot be saved and restored between runs. A host that wants to show a plug-in's toolbar needs several things. It needs each bar's items in order, with their captions, tooltips and icons. It needs to keep the user's UI configuration as a document it can store and load back, with bad input rejected. It also needs the enabled and checked state of every registered command at once.

Right now `addCommandBar` pushes a bare entry with name, caption and visible onto `state_->bars`, and `commandBars()` copies those three fields out. There is no identity, no item list and no persistence, so nothing can draw a toolbar's contents or remember a user's layout. The workspace model already lives in the state. I want it to be the source of truth. `addCommandBar` should add the bar there, sync `bars` from it, and return the fresh guid so the caller can find the bar again. The constructor should sync too, so a new application starts consistent.

`CommandBarInfo` gains the guid and the items. I alias the item type to the existing `CommandBarItem` rather than invent a parallel struct. The doc comment says what an item can be: a plug-in command, or a host action such as a separator. It also covers an item the configuration names but never defines, which carries only its identity. When a plug-in item has no caption or tooltip of its own, `commandBars()` fills in the ones its command was registered with. It does this at read time, so the saved document stays as the user wrote it.

`workspace()` returns the saved uiConfig text. `setWorkspace` loads into a copy and swaps it in only on success. Any `WorkspaceError` becomes `std::invalid_argument`, so a bad document changes nothing. The header should say that icons brought by archives stay. `queryPluginCommandStates` loops over the registered commands, starting each from disabled and unchecked. Tests should pin down several things: a round trip through `workspace`/`setWorkspace`, that invalid text throws and leaves the bars untouched, the caption and tooltip fallback, the returned guid matching `commandBars()`, and the default state for commands no sink answers.